In the stay folio list window, the "F9 C/Out Çıkart" button is greyed out, and pressing F9 does nothing. The reception desk cannot check a guest out from the place where they review and settle the folio. They have to leave this window and start check-out somewhere else. Both the button and F9 should start the check-out for the stay being shown. If the check-out goes through, the open check-in list should be refreshed so the guest leaves it, and the window should close.

Right now the window builds dxButton2 with an empty handler and disables it. In keyPressEvent, F9 returns straight away, with a comment that says check-out comes with its own window. The check-out routine already exists as CikisIslemi in accounts/cikis.h. It takes the DMSTOK data module, the stay id from konaklamaId(), and the window's kip_ mode, and it returns whether the check-out happened. So nothing new is needed apart from wiring it up. I add a dxButton2Click slot, declared in the header next to oxButton18Click, and connect both the button and F9 to it. That way the two paths cannot drift apart.

Before the check-out I call oxButton3Click(). My reading is that this saves or settles whatever state the folio list holds, so the routine sees the current figures. That is worth confirming while I'm in there. I considered opening the separate check-out window the old comment points to. Calling CikisIslemi directly keeps the guest's context, avoids asking for the stay again, and lets me react to the result.

If CikisIslemi returns true, I reopen DMSTOK->tcheckin on REZERVAS with the filter DURUM='C', so the in-house list drops the departed stay, and then I close the dialog. If it returns false, because the user cancelled or it failed, the window stays open and nothing is reloaded. A test should check three things: F9 and the button behave the same; a successful check-out closes the window and the guest disappears from the check-in list; and a cancelled check-out leaves both the window and the list as they were.